File::CreateAnonymous and StagedFile::Create each carry their own copy of the same logic. It opens an unnamed, owner-only file in a folder, retries on interrupted calls, and sorts the errno values that mean "no unnamed files here" from those that are real errors. The explanation of those errno values is duplicated as well. The two copies can drift apart, for example if one learns a new fallback errno and the other does not. I want one shared place that decides when to fall back to a named file. The behaviour of both functions must stay exactly as it is now.

Right now both File::CreateAnonymous and StagedFile::Create call ::open on the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and kOwnerOnly, looping while errno is EINTR. On success CreateAnonymous returns File(fd, true) and Create returns a StagedFile with an empty pattern. On failure both throw through ThrowIoErrorFromErrno(folder) unless errno is EOPNOTSUPP, EISDIR or EINVAL. In those three cases they fall through to CreateUniqueFile with their own patterns. The two copies are identical down to the comment, so this is plain duplication with no real difference in behaviour.

I'll move the open-retry-classify step into a helper in the anonymous namespace, next to CreateUniqueFile. It returns the descriptor, returns -1 when the platform or file system lacks unnamed files, and throws for any other error. That keeps the throwing inside the helper and leaves each caller a single line: if the returned fd is non-negative, wrap it. I considered returning errno or an optional to the callers instead, but then each caller would still repeat the errno set, which is exactly the part that should live in one place. The helper's comment gets the EOPNOTSUPP / EISDIR / EINVAL explanation, so it stops being duplicated.

Edge cases: the -1 return must only happen after the errno check, so a caller never sees -1 for a real failure like EACCES or ENOENT, because those still throw. BeforeMutatingFileOperation stays in the callers, ahead of the helper, so its order relative to the open is unchanged. The fallback paths are untouched. CreateAnonymous keeps its ".kestravuna-XXXXXX" pattern and its immediate unlink, and Create keeps ".CHIFF.NEU-" plus "XXXXXX". The helper is static to the file, so nothing outside needs to change.

Tests should pin behaviour, not structure. On a file system with O_TMPFILE support, both functions should yield a file with no name in the folder, and StagedFile should have an empty pattern. Where O_TMPFILE is unsupported, for example on a tmpfs or overlay that rejects it if one is available, both should fall back to a named file. A folder that does not exist or cannot be written should still raise the I/O error, with the folder path in it, from both entry points.